Right now every data read refuses files over the one global row cap, and a reader cannot ask for a smaller cap. Teaching-point readers therefore read a whole oversized file and only check its size afterwards. A caller should be able to set its own row limit, with an over-limit file refused whole and the refusal message stating that limit. Tests should exercise the refusal without building ten-million-row input.

Today the reader stops storing once the series reaches kMaxDataRows. An over-limit file is reported as TooManyRows, and dataReadMessage always quotes kMaxDataRows. The test that proves refusal has to build a string of kMaxDataRows + 1 lines, which is slow and heavy. The route and render readers load everything and then compare count against kTeachingCapacity themselves. A per-call limit on DataColumns fixes both problems. It defaults to kMaxDataRows so other callers keep today's behaviour. It is copied into the DataReadReport, so the message quotes the limit that actually applied and the file that builds the message no longer needs DataSeries. The store check clamps negative limits to zero.

Teaching readers set the limit to kTeachingCapacity and branch on TooManyRows. In the render reader that check must come before the zero-count check, because a refused read reports zero rows. loadTeachingPoints returns false instead of leaving an oversized count behind, and stats quotes columns.rowLimit. The test sets rowLimit to 5. It pins that exactly five lines read, six are refused with nothing kept, and the message says "読めるのは 5 行までです". A static_assert keeps the default at ten million or more.